When a client sends its last frames (for example an unregister) and closes the socket right away, the server can drop the connection without handling those frames. The server should process everything the client sent before it hung up, and only then remove the client.

Today handle_client_event treats EPOLLERR, EPOLLHUP and EPOLLRDHUP alike. It calls remove_client and returns before it looks at EPOLLIN. A peer that writes an unregister and then closes often shows up with EPOLLIN and RDHUP in the same event. Its final frames are still in the socket buffer and get thrown away. The app then disconnects without its unregister ever reaching msg_cb. Only EPOLLERR should still cause unconditional removal. For a hang-up, I remove the client only if EPOLLIN is absent, or if a one-byte recv with MSG_PEEK and MSG_DONTWAIT returns zero or an error. Otherwise it falls through to the normal read path.

The normal path reads one frame per poll, so the hang-up event probably fires again on the next poll, and the client goes once the buffer is empty. Peeking is cheaper than draining everything at once and keeps the usual pacing. A test should write a frame, close immediately, and then check that the message is recorded before disconn_cb fires, with client_count dropping and no descriptor leaked.